A window's fonts ignore its display scale. Layout lengths and images are drawn at the window's scale, but every registered font is still created at its 96-DPI pixel size, so on a high-DPI display the text comes out too small next to everything else. When a window moves to a monitor with a different scale, its fonts also need to follow. They should be rebuilt at the new size, while the sizes the layout wrote stay as written. That keeps text in proportion with the rest of the scaled interface.

Today FontTable::Create is static and sets lfHeight to -size, where size is the number straight from the layout. It has no notion of a scale. The WindowManager already keeps a DisplayScale that its lengths and images use, but it never passes that scale to its own fonts_. So the fix is for the table to hold a DisplayScale, and for Create to become a const member that sizes with scale_.Px(size). FontRecord::size keeps the 96-DPI value, which lets the font be remade at any later scale without rounding drifting. I want to store the unscaled size, not scale it at registration, because scaling at registration would lose the original and make a rescale impossible.

A change of scale after build needs its own handling. SetScale returns early if the scale is equal. Otherwise it walks the deque and recreates each entry's font with the record's face and flags, resets the owning GdiObject, points record.font at the new handle, and clears the metrics so Measured fills them again when the font is next handed out. If creation fails because GDI objects run out, the old font stays in place. The deque keeps record addresses stable, so pointers held by callers survive, but HFONT handles change, and anyone who cached a handle has to fetch it again. That still needs checking.

The stock default font came from the system at its own DPI and should be left alone. A default replaced through ReplaceDefault, though, came from the layout, so I track that with defaultFromLayout_ and remake it only in that case. WindowManager::SetScale forwards the scale to fonts_.

Tests should check three things. A registered size at 1.5x gives a font height of Px(size). Rescaling changes the handles while record pointers and sizes stay the same. The stock default font is never recreated.